The large-document benchmark builds its near-5 MB project text only in memory. The WebAssembly build needs to measure reading and writing the exact same file, but there is no way to get that text out. I want an optional way to save it to a chosen path, so both benchmarks measure identical input.

Right now largeText() holds a function-local static string built once from writeDocument(makeLargeDocument()). Every native benchmark reuses it, but nothing outside the process can see it. The web benchmark, web/bench/document.bench.mjs, would otherwise need its own generator, and that copy could drift from this one. Having the native side export the text keeps one source of truth. I'll gate the export on an environment variable, TARVEL_BENCH_DOCUMENT, and not a command-line flag, because benchmark harnesses usually own argv. An unset variable keeps today's behaviour.

I'll turn the static initialiser into an immediately invoked lambda. It builds the string, writes it in binary mode through a temporary std::ofstream if the path is set, and returns it. The write then happens once, still outside any timed region, as long as timing starts after the first call. That is probably worth checking. Binary mode keeps line endings byte-identical across platforms. A failed open is silently ignored, which is fine for a developer-only hook. I'll add a short comment that points at the web bench so the link is discoverable.